The main window's status bar only ever shows the one status text. Someone about to dial an entry from one of the four phone-book lists cannot tell which carrier the call would go through, or whether any provider row fits at all. The status bar should also show, on its right-hand side, the carrier for the currently selected entry. This display should update whenever the selection or tab changes, and again after the options, including the provider table, are saved. A reordering of carriers should be reported in the status text.

Today the status bar in Form_Load is sized to the window width, and only SetStatusText writes to it. NamList_Click shows the selected entry's Number there. dialSelectedEntry looks up the selected row itself and pulls the raw line out of the current tab's model with list().lineAt(row) before handing it to DialEntryLine. Nothing tells the user in advance which provider the dial string would carry. The dial window already shows that, but only once dialling has started.

I plan to add a CarrierStatus widget, parented to the status bar, that gets the application state and the provider model. It needs the selected entry's raw line, the same string the dialler would get, so that it judges exactly what would be dialled. That line is currently fetched inline in dialSelectedEntry. Rather than copy that lookup into NamList_Click and TabStrip1_Click, I'll factor it into a selectedLine(index) helper that returns an empty string when nothing is selected. dialSelectedEntry then checks for emptiness instead of a negative row. The carrier widget gets an empty line when there is no selection and should show nothing useful for it.

For wiring, settingsSaved from the options page also goes to CarrierStatus::refresh, because a changed provider table or country code changes the answer. The widget's orderChanged signal feeds SetStatusText. m_carrier is created in Form_Load before the menus are made and the tab signals are connected. NamList_Click could still run early, though, so I'll guard it with a null check. TabStrip1_Click calls setEntryLine only in the list-tab branch, where it already focuses the list. The header needs the forward declaration, the member, and the helper's declaration.

Tests should pin down that selectedLine returns the same line dialSelectedEntry used to dial, so dialling is unchanged. The carrier display should follow selection and tab changes and react to a settings save. The edge cases from the dial-window test should match what the status bar shows: a fitting row, no row fitting, a row without Netz, and an own country code other than 49.